The tour tests that compare a file the program writes against its golden copy are flaky. The screen can come back before the program has finished writing the file, so the check sometimes reads a missing or partial file and fails. The comparison should tolerate that delay.

Right now SameAsGolden reads the written file once, reads the golden file under kGoldenDir as "tour_" plus the name, and compares them. It fails if the written file is empty or missing, and it rewrites the golden file when UpdatingGoldens is set. The test moves on as soon as the screen updates, but the program may write the file after that. When the read happens too early, the file is missing or truncated and the test fails for no real reason.

I'll read the golden file once up front. Then I'll poll the written file, re-reading it every 100 ms for up to 100 tries (about 10 s), and stop as soon as it is non-empty and matches. I considered waiting only until the file is non-empty. That breaks when the file is only partly written, so I wait for a full match instead. The cost is that a genuine mismatch now takes the full timeout before it fails, which is acceptable. In update mode with a stale golden file, the loop also runs out the timeout, and then the file is written as before. I need to check that unistd.h is included for usleep. The failure messages stay the same.